On the smallest supported screen, the sale window's cash page gets too wide when the selected event has a long name. The event name appears both in the page title ("Caixa do Evento …") and on the large "Abertura de Caixa" button. A long name forces the working window wider than the main window's working area, so its right edge (buttons, columns) is hidden, or the button caption is cut. The cash page should stay readable and fit the working area whatever the event is called. The readability test should cover this page and check that every working screen fits.

The readability test opens each window on the smallest screen. It checks placement problems and calls CutTexts on the content, then saves a picture. CutTexts treats a button's text as cut when the text width, plus any icon and 8 px, is larger than the button's width. The test reaches only the first page of TPDVVendaView. The cash page appears only after an event is chosen, so the case with a long event name is never tested. The test also never checks whether an MDI sub-window fits inside the main window's working area. A sub-window can be wider than the area and lose its right edge with no failure.

The cause sits in TPDVCaixaPage. The group box title and the "Abertura de Caixa" button both carry the event name, and the button is made by NewButton as a plain single-line button. A long name makes both the title and the button wide, and that width pushes the whole sale window wider. My fix on that page is to give the group box a minimum width of 300 so the title gives way; the cashier does not tap the title. The button becomes a TTavoWrapButton, so its caption can move to a second line, and I keep its object name, autoDefault, focus policy, font and 160 px minimum height. I could shrink the font or cut the name off instead, but a cashier has to recognise the event on the button. Wrapping keeps the whole name readable.

This breaks the test's width rule for that button. A wrapping button is meant to be narrower than its full single-line text, so the old comparison would flag it as cut. CutTexts needs a separate check for TTavoWrapButton. The button must be at least as wide as its minimumSizeHint, which I take as the room for its longest word. It must also be at least as tall as heightForWidth at its current width, which covers all its lines. If either fails, the message gives both needed sizes and the actual size. Then the loop continues, so the single-line rule is skipped for that button.

The test also needs a case that really reaches the cash page. It opens TPDVVendaView, shows its window and processes events so the grid has a layout. Then it clicks the EVE_NOME cell of row 0 in GrdEventos, using the grid's CellCenter, and presses BtnProximoEvento. The seed's first row is probably the longest event name, and I should confirm that in the seed data. The case returns the view only if PcVenda's current page is TabCaixa; otherwise it returns nullptr. The loop probably reports a null window as a failure, and I need to check that it does rather than skip it silently. That stops the case from passing while it never reached the page.

The second new check applies to every window. If the content's parent is a QMdiSubWindow, that sub-window's geometry must lie inside the MDI area's viewport rect. The failure message gives both sizes. I compare in viewport coordinates because that is the coordinate space of the sub-window's geometry.

The test should pin down three things. The cash page with the longest seeded event name has a wrapped button with room for its longest word and the height of its lines. The sale window still fits the working area. No other MDI screen grows past that area. New headers are needed for the buttons, the grid, QMdiArea, QMdiSubWindow, QPushButton and QTabWidget.